The amortization engine assumes one rate and one regular payment for the whole loan. A borrower with an adjustable rate, or one who has had the lender recast the payment after a lump sum, gets schedules and an extra-principal quote that are simply wrong after that point. I want rate changes and recasts, tied to payment dates, to be honoured by every schedule view and by the quote. A view with extra principal should re-amortize on its own lower balance, as a lender would. Each schedule row should also show the regular payment in force for it, since that payment no longer stays the same.

Today `run` takes a monthly rate and a payment once and uses both unchanged for every row. Interest is the rate times `loanAmount - cumulative`, rounded to cents, and principal is the payment less interest plus `extra(i)`. The loop has three users: the schedule views through `fill`, the quote, and a third one. So the only way to get a rate change or a recast into all of them is to put it inside this loop. Patching each caller would give three drifting copies of the same arithmetic.

The engine knows rows, not dates, so I give it a per-row table indexed by row number. Slot 0 is unused, and rows past the end of the table change nothing. Callers turn dated changes into that table; `prepare` and `quote` do it from the first payment date and the last row, with none while the typed date is invalid. There are two kinds of change, and they take effect at different moments. A new rate applies from its row onward, so before that row's interest is worked out I reset the rate and work the payment out again on the balance before the row (`loanAmount - cumulative`), over the `payments - i + 1` rows left. A recast happens after its row is paid, on the balance that row leaves, over `payments - i` rows. Both use the same level-payment formula as `regularPayment`, rounded to cents. Because the work is done on this run's own balance, the Projected view with extra principal re-amortizes to a lower payment, while the contracted view does not. That is the behaviour a lender has.

Edge cases. A rate of zero makes the formula non-finite, exactly as with `regularPayment`. A recast on the final row leaves zero rows to spread over, and a fractional n leaves only a part of a row. That payment is never used, because the loop ends, but I want to look at it rather than assume. The changes argument defaults to empty, so existing callers behave exactly as before. Each `Row` now carries the payment in force, and `ScheduleRow` has to copy it so the table can show it.

Tests should pin down several things. With no changes, the output is identical to today's. A rate change at row k yields the payment for the balance before k over the rows remaining, and interest at the new rate from k on. A recast after a large extra lowers later payments while the term stays the same. Finally, the quote's interest difference follows the re-amortized Projected schedule.